Restored windows can end up where their caption is unreachable. Today a window counts as on a screen if any small piece of it lies there, so its top-left corner can sit off-screen while only a bottom or right strip shows. A window should count as reachable only when its caption and the start of its menu bar can be reached with the mouse.

The current rule, stated on kMinVisiblePixels and used by placeOnScreens, counts a window as on a screen when at least 32 pixels of it, or all of it if it is smaller, overlap that screen. An overlap test like that accepts a window hanging off the top or left edge, where the visible part is the bottom-right and not the caption or the leading menu item ("ﾌｧｲﾙ"). I am anchoring the test at the top-left corner instead. That corner must lie on a screen, and at least kMinVisiblePixels of the window (or all of it, if it is smaller) must extend to the right and below on that same screen. A larger minimum overlap would not fix this, because overlap says nothing about which part is visible.

The fitting step needs the same anchor. When a window is larger than the screen, it should be clamped so its top-left corner stays on the screen rather than centred or pushed up past the top. The header comments change to match, and the implementation of placeOnScreens needs a matching look. Tests should pin down these cases:
- A window whose corner is above or left of the screen but overlaps it widely is moved.
- A window whose corner sits within 32 pixels of the right or bottom edge is moved.
- Windows smaller than 32 pixels are handled.
- An oversized window lands with its corner on the screen.
- An empty screen list leaves the position unchanged.